Each face of the program (console, Python module, plots, export) works out what a run produced on its own, mostly by reading the results file back. That means summaries, heat flows, notes and survey history can drift between faces. We want one record of a run, held by the run and read the same way by every face: the fields as the results file holds them, each interval's summary row and heat flows, coded notes with their numbers, and the survey history. The Python `Record` object must keep working exactly as before.

In the Python bindings, `RunHandle::record()` calls `record_run` and gets back a `std::shared_ptr<RunRecord>`. That struct is a snapshot copy of the run: header, source, model file, model state and the kept interval blocks. The `Record` class exposes it to Python, and `survey_points`, `results_text` and the other properties read from that copy. I want `ModelRun` to hold a real run record built as it steps, and `RunRecord` is the name that describes it. So the snapshot struct becomes `KeptRun` and gains a `record` member carrying the new `RunRecord`.

I could give the new type a different name instead. But it is the thing every face is meant to read, so it should own the name, and the snapshot is better called what it is. In this file the job is purely a rename: the `Record` alias, the `py::class_` binding, its lambdas and `survey_points` all take `KeptRun`. The Python class stays named "Record" and its properties keep their names, so Python callers see no change. I'm not exposing the new record's notes to Python yet.

The other callers of the old struct need the same rename, including `draw_result_page`, `write_results_file`, `export_record`, `results_text` and `survey_history`. `SurveyHistory` is defined somewhere else now, probably beside the new record, so includes need checking.

Tests should pin down the following for a three-interval run:
- Each recorded interval's temperature and stream function equal the block read back from the results file.
- The summary row equals `summarize_interval` on that block.
- The surface heat flow matches.
- The survey has 1 + 3·40 samples, ending near 2000 years.
- For a four-interval run, the note codes and the Peclet note's number and text are correct.